The test serial-system recorder counts writes but not reads or ioctls. Tests of the serial line cannot yet check how often the line reads from the device or issues control calls. They need those counts to pin down read batching and line-parameter behaviour.

RecordingSerialSystem already overrides Write and Ioctl to inject EINTR failures, and it tallies only writeCalls. There is no Read override at all, so a test has no way to tell whether the line fetches one byte per system read or a chunk, or how many control calls a setup costs. The other work moves line-parameter setup into a free ApplyLineParameters that goes through the system layer, adds BytesInFlight, and lets the fake port hand out input in chunks. I want the real-pty tests to check call counts through this same recorder as well.

The simplest fit is to follow the writeCalls pattern. I add readCalls and ioctlCalls, override Read to bump the count and forward to SerialSystem::Read unchanged, and bump ioctlCalls at the top of Ioctl, before the interrupt injection. That way interrupted attempts count too, because a retry is a real call. Counts start at zero. Tests can then assert exact or relative counts.